In the order-change builders, the stock asset type code "1" is written out as a bare literal in three places: cancel, modify-price and modify-quantity. A reader cannot tell what "1" means. If one copy is ever edited and the others are not, the three requests disagree. The value should be stated once, with its meaning named, and every order change should use it. The requests sent must not change.

Today `CancelOrderRequest::from_order_result`, `ModifyPrice::from_order_result` and `ModifyQuantity::from_order_result` each set their `asty` field to the literal "1". Nothing near these assignments says this is the stock asset type, and the value is copied by hand. The file already keeps its other fixed values as named constexprs near the top, such as `kLot` and `kMaxQuantity`, so the natural fix is to add one more beside them with a short comment. I'll make it a `std::string_view`, written as constexpr like the other constants, and build a `std::string` from it at each assignment. Each call allocates a tiny string, but it did that before too when the literal was assigned.

I considered a helper that fills in the shared fields (txse, order number, date, asty). The three structs use different member names, though (`comm` versus `order_no`, `symb` versus `stock_no`), so a helper would not tidy much. A constant is enough. Behaviour should not change. Existing tests that check the built requests should still see asty equal to "1" for all three kinds. If any test does not yet assert that for all three, it is worth pinning.